Notes on the CV sheet print in the wrong pieces when they hold characters beyond the basic plane, such as emoji. A note that fits the note box, 70 characters, can spill onto a second line. A long note of such characters loses its end, and a piece can break in the middle of a character. The printed note should break the way the note box counts characters, and show all of it.

Today cv_sheet pads the note with 56 spaces and cuts it with mid into up to kNotePieces slices of kNotePiece UTF-16 units. It decides whether each further piece is due by comparing cvnote.size() with piece * kNotePiece. Because size() counts UTF-16 units, a character outside the first plane counts twice. A note of 70 such characters therefore takes two lines. A note of 250 of them stops after kNotePieces times kNotePiece units, about half the text. A slice boundary can also fall between the two halves of a surrogate pair. I'll walk a QStringView over the note instead. Each piece takes the prefix of whole characters that prefix_of_characters from TextLength.h allows for kNotePiece, and the loop stops when the view is empty or the piece limit is reached, so the padding goes away.

One edge case needs care. If a single letter carries more marks than a piece can hold, the prefix comes back empty. Without a guard that would print blank pieces and never advance, so I'll cut after the first code point, taking both units when it starts with a high surrogate. The tests should pin down several cases. Exactly 70 characters is one line followed by the two empty lines, whether they are plain x's or mixed with surrogate pairs at the start or end. A 71st character makes a second line. A note of 250 swimmer emoji fills four lines, and the last line holds the final 40.